When a wall is not in equilibrium (nothing holds it, or it can turn about a single support), the report gives a verdict. The machine-readable run summary file does not, so a reader of the summary sees these results as a normal solution. The summary should carry that verdict too, the same way the report words it.

Today the summary header documents STOP, SOLVED and PLOT lines. A problem record holds a stop text, the solved flag with its IterationOutcome, and the curve-section fields. Nothing records whether the equilibrium check found the results to be no solution. So a program that reads only the summary can get a different picture from one that reads the report. I'll add a string field to the problem record and a Unbalanced(verdict) call next to Solved. It sets the verdict on the current problem and does nothing when there is none. Write emits an EQUILIBRIUM line right after SOLVED, only when the verdict is non-empty, and the reader parses it back into the problem.

For the text, I'll build the one-line verdict from the report's own wording, by running WriteEquilibriumVerdict into a string. A separate phrasing could drift from the report. The line is "unrestrained: " or "unstable: " followed by the reason. It is empty when there is no verdict. The driver calls Unbalanced only for a non-empty line. The test should cover a free wall and a wall on one spring. For each, it checks that the verdict is present and that the summary read from the file prints the same as one built from the report and plot data.